The compiler needs to produce the player and large-monster clip hulls. Today it builds only the drawing tree. Building two more trees at full quality is slow, and the void and solid regions in them carry useless nodes. The hull trees should build quickly and stay compact, so collision data stays small.

Right now build_tree scores a fixed set of a node's candidate planes, and nothing collapses regions that end up solid on both sides once the outside fill has run. For the drawing tree that is acceptable. The two clip hulls come from brushes grown by the hull boxes, though. There the node count matters less than compile time, and every solid-on-both-sides node is dead weight, since collision only needs to tell open from solid.

So I'm giving build_tree a max_candidates parameter: only the planes carrying the most faces get scored. It defaults to 48 so the existing calls behave as before, and the hull builds can pass something small like 8. I'm also adding prune_solid(Tree&), which merges every node whose two sides are solid into one solid leaf and then lays the remaining nodes and leaves out again depth-first. The faces on merged nodes are seen from no open leaf, so they get dropped along with the nodes. It returns the number of nodes removed. A test should check that a sealed box loses all of its void-side nodes, that node indices stay consistent after the re-layout, and that a tree with nothing to prune reports 0.